Reading stored property bytes can accept a date and time whose time zone the system does not recognise, either on its own or inside a File's last-modified time. Qt cannot write such a value back, so re-serialising the map misbehaves. Input like this, found by fuzzing, should be rejected as malformed, so that whatever the reader returns can always be written and read back unchanged.

ByteArrayToProperties checks the stream status and nextValueAllowed before each value, then reads the QVariant and checks the status again. A QDateTime whose spec is Qt::TimeZone can carry a zone id the system does not know. Reading it leaves the stream Ok, but Qt cannot write such a value back. The round trip through PropertiesToByteArray then differs from the input, or worse. The same applies to the lastModified field of a File held in the variant. Loosening the writer would not help, because there is no faithful way to write an unknown zone. So the reader rejects such values outright, returning an empty map as it does for every other malformed input. That means the whole decode is refused, not just the one bad key.

I am adding a small sound() helper. It checks a QDateTime and looks inside a File variant, which is why vocabulary.h, QDateTime and QTimeZone are now included. Dates in other specs, valid or invalid, pass as before. Other nested containers of dates are probably not reachable, but that still needs a look. The test should replay the saved regression inputs and require that decode, encode and decode again gives the same map.